The draw-list sorts probably allocate their own working memory on every flush, so even a steady frame keeps allocating while sorting. The sorts should work in space the draw list owns and reuses across frames. A frame whose list does not grow should then sort without allocating.

Right now every DSortAlg::sort takes only the range and the run list. The stable sorts, and probably std::stable_sort in particular, therefore have to find buffer space themselves each time. traverseSortChain calls sort once per run at every level, so this happens many times per flush. The sort loop already borrows its run list through RunListLease. I want scratch space handled the same way: give sort a DrawEntry* scratch sized for end - first. The draw list keeps a sortSpace vector and passes it to drawSorted, which grows it to the entry count only when the chain is non-empty and the vector is shorter. It never shrinks.

I considered one scratch buffer per chain level. That isn't needed. A level's sort is finished before its runs recurse, and each run is a subrange of the parent, so every level can share the one buffer from its start. Every override has to change, including the SA_* classes, SA_Dist::order, and the test helpers such as SplitBy and the script-table test, which now pass a local scratch array. A test should check that scratch grows to the list size (6 for six entries) and that drawing order stays the same.